The test runner reads and writes the real user's preferences and documents folders. A test run can clobber someone's settings, and stored settings can leak into results and make tests flaky. Each test run should work in a throwaway location of its own instead.

Today main in the test runner starts gtest, sets QT_QPA_PLATFORM to offscreen unless it is already set, and calls mv::rt::InitRuntime. Nothing points the runtime away from the user's own config and documents. This is getting riskier now that startup installs services that load and save settings, and that SetInitialVariableValues uses a stored window size from the last preferences load. A developer's saved window size, or a half-written prefs file left by an earlier test, would then change the outcome. I probably need to check that the runtime honours MV_CONFIG_DIR and MV_DOCUMENTS_DIR.

I'll make a scratch directory under the system temp path, named with the pid so parallel runs don't collide. I'll create its config and documents subfolders and point the two variables at them before InitRuntime runs. I pass overwrite=0 to setenv, as the Qt platform line already does, so a caller who sets these on purpose keeps them. The folders are never cleaned up. That is acceptable for temp, and it helps when debugging. A test should check that saving settings during a run leaves nothing in the real config location.